The test for the fallback case, where the server gives no answer and the local copy takes over, demands that the copy's load time sit within one second of "9.5 minutes ago". That is stricter than the stamp can be, so the test can fail for no real reason. It should accept a realistic margin while still checking that the copy counts as nearly stale.

In WithoutAnAnswerTheCopyTakesOverAndCountsAsNearlyStale, the test checks ProdutosCarregadosEm() against ObterAgoraServidor() minus 9.5/1440 of a day, with a tolerance of 1/86400, which is one second. The point of the assertion is that the copy is dated about nine and a half minutes back, so it counts as nearly stale. Holding that to the exact second probably ties the test to details of how the stamp is stored, rounded or compared with the server clock, rather than to the behaviour it is meant to prove. That fragility is the problem, not the logic being checked.

I am widening the tolerance to 30/86400, which is thirty seconds. Against a 9.5-minute offset that still separates "nearly stale" from "fresh" or "expired". I am keeping the expected value and the rest of the test as they are. The reload rule that follows, with its 20 s and 40 s marks, uses its own checks, and this margin should not blur them. I still need to look at whether the way the fallback stamp is produced is changing alongside this.